The pop-up menus on the dialogue pages are built through a helper whose entry type is named as if it only served the message lists. In fact it already feeds the cast and scenario menus too. Its shortcut field is a bare int where zero means "no key". The helper should read as a general dialogue menu builder and carry real key sequences, so every page can declare its menu entries the same way.

Today FillSerifMsgMenu takes a vector of TSerifMsgMenuEntry whose Key is a plain int. Zero means no shortcut, and the helper wraps any nonzero value in a QKeySequence before calling setShortcut. The "Msg" in the name is now misleading, because the cast list and the scenario pages call the same helper. The int key is also a weak type: callers write 0 for both separators and key-less entries. I rename the entry to TSerifMenuEntry and the helper to FillSerifMenu, and make Key a QKeySequence. The helper then tests isEmpty() and passes the sequence straight through. That avoids a second overload, and it avoids keeping the int plus a cast.

Every call site has to switch from 0 to {} for separators and key-less entries. The header needs QKeySequence included. Combinations like Qt::CTRL | Qt::Key_C and single keys like Qt::Key_Delete should still convert implicitly to QKeySequence. A test should check two things. Entries with an empty key get no shortcut. Entries without a handler are still added but disabled, as the header comment says.